Recorded game files from `--record` often can't be played back in the client's replay player. A file opened partway through a game has the login result but not the table's seating, so the client never takes a hand. The header also names the table instead of the seat‑0 account, so the replaying client can't find its own seat. Each file should play through to its last hand's end, the way a client newly seated at seat 0 would see it.

Right now `fileFor(table)` writes the header with "table<N>" as the account and then appends only `wire::loginAccepted` before the opening frame. A client that is newly seated first receives the seating: the four names, records, dealer and ready flags. Without that it takes no hand. So any file whose first frame is not the start of a seating stalls the replay. I'll pass the opening frame into `fileFor`. If that frame is not a player-name frame for seat 1 (which is what a starting game sends), I'll append the seating frames that the server would send to seat 0. That needs a new `Server::seatingFrames(table, seat)` built from the table's `seatingFor`. When a game is starting, the stream already brings the seating, so adding it again would duplicate it.

The header account becomes `SeatView::account` for seat 0. That needs a new field. It falls back to "table<N>" when the account is empty. Appends can close the file at its size bound, so the loop has to check `files_` each time. A test should play several games across seeds and check that every file replays through the core to its last hand's end.